Printing on a Tiger, which draws its pages, can run a page's lines off the paper. Lines that are too wide lose their ends, and pages that are too long lose their last lines. I want such a job refused before anything is sent, with a message naming the first page that does not fit, why, and which settings to change.

Today IniciaImpressao starts the worker and sends the draft without knowing how big the drawing device's paper is. A byte stream doesn't need to know. A Tiger page does, and if it is too wide or too long it comes out cut off. The device can now report its paper through Capacidade(), which stays empty for byte streams. So before starting the worker I'll call a new FolhaNaoComporta(inst, folha) and refuse the job when it returns a non-empty message. It has to measure each page exactly as the worker collects it. That means feeding the same PaginaImpressao with a null device, using the margin that matches each page's parity, and counting double page breaks as two pages. I'm avoiding a rough estimate from the column and line settings because it would miss graphics and trailing blanks.

Edge cases: the last page has no break after it, blanks at the end of a line draw nothing, and a reserved graphic line still counts. Tests should check that a page too wide or too long is refused with nothing sent and the device never concluded. They should also check that a job that fits, or a byte-stream device, goes through unchanged. The fuzzer should run the check on any draft.